An announcement that claims our event's id but fails the room's proof today keeps its place in the room book for as long as it stays announced. A flood of such announcements can crowd out real rooms. Once its follower refuses a room, its place should go to the next room, and it should not be reported again, even when it is announced on another interface.

Today a reported service in RoomBook holds one of the rooms until gone() says Lost. The follower may refuse it with "not a room of this event", but the book does not learn of it. So the next waiting service never reaches nextToResolve(), and any fake that holds the id keeps its place. I am adding a released stage. It gives the room count back and makes gone() return Nothing. Because seen() on another interface finds the entry still there, the service is not queued again. The released names are kept in a deque and capped at kMostReleased, and forget() drops the oldest. That way a flood costs a bounded list and no unbounded memory.

The test lives in this file's existing RoomBook case. It resolves "fake" and releases it, then sees it on {2, 0}. It checks that "C" is offered next and resolves, and that nothing else is left to resolve. It also checks that gone() on both places returns Nothing and that counts().released is 1.